The byte budgets used when building preview lines are bare magic 16s, repeated in more than one place. One 16 covers a colour and its reset. Another covers the line number part. Nothing ties the copies together, so a change to the colour escape or the number format could update one spot and leave the other too small. The budgets should be named once, each saying what it covers, with behaviour unchanged.

At present, line_room adds a literal 16 for the number part, plus three times a local kPaint (also 16), plus the three labels and the UTF-8 worst case for the texts and padding widths. The status cache resizes status.line to the status text's UTF-8 worst case plus another bare 16, which is meant to leave room for put_painted's colour and reset. That 16 is the same quantity as kPaint, but it is written separately, so the two can drift apart. I'll lift both budgets to class-level constants next to kCodeWidth and the labels. kPaintRoom covers a colour and its reset. kNumberRoom covers " [", an int's digits and "] ". line_room and the status buffer will both use them.

A local constant only in line_room would leave the status path unlinked, so class scope is the right level. Values stay 16, so output and buffer sizes are unchanged. I should still confirm the claim behind the number budget: 16 bytes is enough for " [" plus a signed int's up-to-11 characters plus "] ". I should also confirm that the longest colour code put_painted writes, plus its reset, fits in 16. Existing tests cover this, since nothing observable changes. A useful extra check is formatting an item with the largest int and a coloured status and asserting that nothing overruns.